Averaging a recording's readings rewrites its records, yet the document is only marked "modified", the same as a view or settings change. Nothing records that the recording's data now differ from anything on disk. So after averaging, the window title shows no unsaved mark, and closing the recording does not treat the averaged data as unsaved work. The user can lose the averaged result without being asked. After an average, the recording should count as holding data that are in no file, just as an edited note does.

In accept(), the dialog takes chosenPeriod(), and when the period is positive it runs AverageRecords with a progress callback that writes the current record number into record_. On success it calls doc_.SetModifiedFlag() and then UpdateAllViews(). That flag is only the general modified state. The document now keeps a separate notion of unsaved data: DataChanged() sets the modified flag too, and notifies UnsavedData once when the state first turns on. The frame listens for that notice to refresh its title with the [*] mark, and it probably asks "Save changes" on close from HasUnsavedData(). Averaging replaces the records themselves, so it has to go through DataChanged(), not the bare flag.

The fix is to swap the call. I keep it inside the same condition, so nothing is marked when the period is zero or when AverageRecords reports failure. UpdateAllViews stays after it. Since DataChanged already sets the modified flag, dropping the direct SetModifiedFlag call loses nothing. Calling it again on a document that already has unsaved data is harmless, because it returns early without a second notice. The annotate dialog gets the same treatment for notes, but only when the text really changes. Averaging always changes the records when it succeeds, so it needs no such guard. The rest of this file is only reformatting: the one-line functions and the long setEnabled call are wrapped, with no change in behaviour.

A test should open a saved recording, run the average dialog with a real period, and check that HasUnsavedData() becomes true and the frame is windowModified. It should also check that choosing no averaging leaves both false.